Each window test writes its own helpers to do the same few things. One helper presses a button, triggers a menu entry or closes a window. Another checks the text a window shows. Another lists a menu's entries. Another builds data rows for the different ways to do one action. The copies have drifted apart, and a failed text check often does not say which control was wrong. I want one shared way to do these things, used across the window tests. Expected texts should be given by control name, and a mismatch should name the control.

Today the tests carry private copies of their helpers. The shell test has a static `use` that closes the window, triggers a `QAction` for names starting with "mnu", or calls `click()` on a `QPushButton`. It also has a static `ways` that adds a "how" column and one row per way. The launcher test compares button and menu captions one at a time and builds its Help menu listing inline, with separators written as a bare "-". The Mahjong test passes object pointers and reads their "text" property. None of these are shared, so they already differ in detail.

I'll move them into the shared test support next to `control`. `press` keeps the same three branches. For buttons it looks up a `QAbstractButton` and sends a real left click with `QTest::mouseClick`, so it is no longer limited to `QPushButton`. `shownOn` walks every child and records "text", "plainText", "title" or "currentText" under its object name. For a `QCalendarWidget` it also records the selected ISO date and a "<name> page" entry in yyyy-MM form. One catch is that a child with several of these properties keeps only the last one read. Nameless children all collide on the empty key, but tests only ask for named ones. `verifyShows` compares each expected entry as a (name, text) pair, so a failure prints the control's name. A missing control reads "(no such control)". `menuEntries` gives "objectName=text", or "=-" for separators. That means separators now need object names, and the launcher's Help menu expectation changes to name mnuHelpSep1 and mnuHelpSep2.

The callers switch over. The launcher test uses `verifyShows`, `menuEntries` and `press`. The Mahjong test's `verifyFormTexts` takes a name-to-text map. The shell test drops `use` and `ways` in favour of `press` and `addWays`. Includes that are no longer needed go. The tests should pin down exact captions by name, the Help menu order including its separators, and the fact that pressing through a mouse click still drives each journey.